On a device that draws on the CPU, the overlay's animations run at the display's rate, often 60 frames a second, and each frame costs tens of milliseconds of CPU. The frame clock should be able to hold animations to a lower ceiling, such as 30 frames a second, whatever rate the display reports. That roughly halves the CPU an animation costs there.

Today FrameClock takes a frames-per-second value, 60 by default. It turns that into `period_` through `periodFor`, and `setRefreshRate` replaces `period_` the same way. Nothing bounds the rate from above, so a software device ticks at whatever the display asks for. The animations keep to the clock at any rate, so a slower tick only drops frames and does not change timing. I'll give the constructor an optional third argument for the maximum rate. It defaults to 0, which means no cap, so existing callers are unaffected. From it I derive a shortest allowed period. The constructor and `setRefreshRate` then both go through one helper that takes the larger of the requested period and that floor. Capping at the period level, instead of clamping the fps number, keeps `periodFor`'s existing fallback for bad input intact.

Edge cases: a zero, negative or non-finite cap must leave the floor at zero. A later `setRefreshRate` above the cap must stay capped. A rate below the cap must pass through unchanged. The overlay setup has to pass 30 when the device is software, and 0 otherwise. A test should pin down that the period never drops below one thirtieth of a second when capped, and that uncapped behaviour is unchanged.